Two tests in the launcher bind-store suite open each pass through the store cases with the same player-one setup. Player 1 is put on the keyboard, or, for the pad-profile store (input.ini), put on a pad and given the test pad GUID. The two copies can drift apart, and any new test that walks the stores would need a third copy. I want the setup written once in the fixture and shared by both tests, with each test behaving exactly as it does today.

Right now NoStoreWritesOverAFileItCouldNotRead and AMissingFileIsCreatedByTheFirstEdit each start their loop over kStores with the same block. It sets m->settings.player_source[0] to 1. Then, when strcmp says c.file equals "input.ini", it changes that to 2 and copies kPadGuid into m->settings.pad_guid[0] with snprintf bounded by the field's size. The tests differ only in what comes after that block. The duplication is there because the pad-profile store needs player 1 on a pad with a known GUID before anything gets written. Every other store just wants player 1 on the keyboard.

I'll put this in a member of the LauncherBindsUnread fixture, next to the existing helpers like slurp, so it can reach m directly. I'm making it a template on the case type instead of naming StoreCase. StoreCase and kStores are defined after the fixture, so the fixture can't name the type yet. The template is only instantiated at the call sites, where StoreCase is complete and has a file member. A free function after kStores would also work, but it would need m passed in, and the fixture already owns that state.

The behaviour has to stay the same. Source 1 is written first and only replaced for input.ini, and the GUID copy stays bounded by sizeof the field. Both tests call the helper right after SCOPED_TRACE, where the old block was, so the per-case setup still runs before the files are removed or edited. Nothing else should need to change. Both tests passing unchanged afterwards is the check that the shared setup matches.